A tab whose page was given back (discarded) and is then reused for a new window should actually load the requested address. Today this is checked only as an isolated full-screen case. The intent is for the general open/close sequence test to cover it for every reused tab, so the guarantee is exercised wherever reuse happens.

The creation test walks through sequences of opens and closes. On the reuse branch it already checks that the reused tab `n` has an empty caption, no close button, and is no longer `discarded`, and then fires a title change. It never checks what the browser navigated to, though. A reused tab could come back undiscarded but still blank, and this test would pass. The only place the load is checked is a separate FullScreen test, which reopens `http://example.test/again` once, for tab 2.

I'll fold that check into the reuse branch. It asserts that `browser(n).navigations.last()` equals `http://example.test/0`, the address this test opens with, and carries a "loaded after reuse" message. The assertion runs for every tab the sequences reuse, so the FullScreen test adds nothing and can be deleted. If the address the sequence opens with ever changes, this expectation has to change along with it.